The save benchmarks compare SaveGame only with writing and flushing the same bytes in place. That is not a fair floor, because a save must never destroy the previous file. When SaveGame misses its 1.5× goal, there is also no way to tell whether the time goes to replacing the file safely, to making the thumbnail, or to shrinking the screen. I want baselines that show the least a non-destructive replace can cost, the thumbnail's cost alone, and how the shrink compares with a well-known library doing comparable area averaging. Then the slow part can be found and fixed.

Today the benchmark file measures SaveGame against BM_WriteAndFlushSameBytes, which opens one file, writes the bytes and flushes. It measures LoadGame against loading the named pictures with the player's own loader. A save goes through a temporary file, a flush and a rename. So part of any gap against the plain write is simply the cost of replacing safely, and is not waste in our code. I can't judge SaveGame against the 1.5× goal until that inherent cost has its own number.

The first thing I'm adding is a baseline that replaces a file the way a save must, with plain POSIX calls. It writes the save's bytes into a ".tmp" beside the target, fsyncs it, renames it over the target, then opens the "work" folder with O_DIRECTORY and fsyncs that so the rename itself is durable. The file header comment should name this as a second comparison for SaveGame. If a write is short, the fsync fails or the rename fails, the loop reports it through SkipWithError rather than timing a broken run. The ReadWholeFile result is dereferenced without a check, as the existing plain-write benchmark probably also does.

Next I want to split the save into its parts. BM_SmallImage calls SaveSystem->SaveSmallImage repeatedly into a package writer created on /dev/null with the "NV5SAVE" magic. That isolates composing and shrinking from disk I/O. I still need to check that SaveSmallImage is reachable from the benchmark. Below that, BM_AreaAverageScale times the 1920×1080 to 80×60 shrink on its own. The source is a deterministic noise picture from mt19937 seeded with 3, with the top byte cleared so it matches PIXMAN_x8r8g8b8. BM_PixmanBoxFilter does the same shrink with pixman: a scale transform and a separable convolution built from box kernels, composited with OP_SRC. That is the nearest thing a library does to averaging each pixel's area, so it tells me whether our averaging is in a sensible range. This needs the las_scale and pixman headers, and pixman linked into the benchmark target. The filter parameters come from malloc, so they are released with free, and both images are unref'd.

There are also two fixes elsewhere. AreaAverageScale accumulates into interleaved B, G, R triples per source column. I'm moving it to three separate planes, so the inner loop walks contiguous arrays and the compiler can vectorise it. It also hoists Half out of the per-pixel loop. The comment on the 32-bit bound needs correcting as well. The weights of one destination row sum to the source height, so the real bound is on that sum, which gives about 16 million rows.

SaveSmallImage currently builds a fresh screen-sized TLasGraphic on every save. Allocating it costs more than composing into it, so the system keeps one behind a unique_ptr Thumbnail_ and resizes it only when the screen size changes. The header needs a forward declaration of TLasGraphic and the memory include. Because the surface is reused, ComposeUpTo is given clWhite as a background. Leftovers from the previous save must never show through.

Tests should pin down that the planar AreaAverageScale gives byte-identical output to the old layout, including uneven spans where weights differ. Two successive thumbnails of different scenes should each match a thumbnail made with a fresh surface. A screen resize between saves should take the resize path.